Every time a contact is refreshed, the client re-verifies that contact's whole identity log from genesis, even when this device already verified the pinned part. This work grows with the log. Refreshes should check only the entries after the part already verified, with the same outcomes as before.

Right now `refresh_contact` calls `check_contact_log` with only the log, the stored pin and the account id. With a pin, `check_pin` goes through `verify_log_extends`, which re-verifies the pinned prefix on every refresh. I want to keep, in memory on `Client`, the `AccountState` each contact's log had at its last successful check, and pass it in as `verified_at_pin`. `check_pin` only trusts that state when its length and head equal the pin's `log_len` and head. In that case `verify_log_beyond` confirms that entry `log_len - 1` still hashes to the known head, then replays only what follows. I keep the cache in memory rather than in `state.bin`, so a fresh open starts with an empty map and does one full verification.

After the check, I store `check.account` for the contact, or erase the entry when the check yields no account, so a failed check leaves nothing to reuse. Tests should cover four cases. A second refresh with appended entries matches a full verification. A stale or mismatched cached state falls back to `verify_log_extends`. A log whose entry at the pinned position has a different hash is rejected as fork or rollback. A warning clears the cache.